A pipelined PostgreSQL exchange can only be sent and answered in one step. A reader needs to send an exchange, for example a cursor fetch, and read its answers later so it can work while the rows are on their way. The number of exchanges an operation makes with the server should also be countable, so its cost can be measured.

Right now `collect` calls `PQpipelineSync`, throws through `throwSendFailed` if that fails, flushes, and then reads one result per query and the sync. These are fused into one call. So there is no point where a caller has the exchange in flight but has not yet started reading. The planned reader work (`fetchStream`, `readAhead`, storing a batch while the next is on its way) needs that gap. I will split `collect` into `sync`, which ends and sends the queued queries, and `receive`, which reads their answers. `collect` becomes `sync` followed by `receive`, so existing callers see no change.

The counter `roundTrips` goes up in `sync`, after the `PQpipelineSync` check and before the flush. A failed sync then adds nothing, and every sync sent, through either path, counts exactly once. I am not putting the count in `receive`, because a caller could read in several steps. Tests should pin down that `roundTripCount` rises by one per `collect`, and that a sync followed by a later receive gives the same results as `collect`.